The uninstall and file-association messages tell people they need to run Tintwise Color Picker as a "Windows administrator". That is wrong on other platforms. The uninstall confirmation also mentions only "registry settings", though settings and file associations are both removed. The wording should be platform-neutral and accurate.

In HelpCommands, the kNotAllowed text says the user must run the program "as a Windows administrator" to uninstall it. The confirmation prompt in uninstall() says that "registry settings" and the program file will be deleted. The same code path has to deal with a system package manager (kInstalledBySystem), so this code plainly runs outside Windows too. There, "Windows administrator" and "registry" are both misleading. The prompt also never mentions that file associations are removed. I'll say "an administrator" and "settings, file associations and its program file" so the text fits every platform. I won't add per-platform branches, because one neutral string is simpler and keeps the translation load down.

The Associations kNotAdministrator string carries the same Windows-specific phrase, so it changes too for consistency. Because these are QT_TRANSLATE_NOOP and tr() sources, existing translations will no longer match and will need updating. Tests that compare prompter texts exactly must pin the new wording: the uninstall refusal, the full confirmation text with the %1 program name substituted, and the association refusal.